The fuzz harness that compares the head check with the HTTP parser only confirms that both agree on where the head ends and on whether the body is chunked. A head where the two disagree on body length for a non-chunked message goes unnoticed. That mismatch should be caught too.

Today the harness feeds the head to the Boost parser and aborts in three cases: the parser consumes fewer bytes than the head, it has not finished the header, or its chunked() answer differs from verdict.chunked. A head can pass all three while the check and the parser still read different Content-Length values. Then the body would be framed two ways, and nothing here reports it. The header comment likewise promises only the end and the coding.

I will add one more comparison, limited to the case where the verdict is not chunked. A chunked body has no length, so comparing there would mean nothing. With no Content-Length the parser's content_length() is empty, and I treat that as zero, which assumes the check reports length 0 for a head without the header. That assumption needs a check against how the verdict is built. I will also reword the comment: the server is said to refuse disagreements only on the end or the coding, not on length. The corpus should include heads with no length, a zero length, a large length, and repeated or conflicting Content-Length fields.